Place-name interning is written out by hand twice in the snapshot sync code. One copy merges fresh rows into a known snapshot. The other builds a batch from models fetched through the context. Both keep a hash from name to index and append unseen names to the places vector. The copies can drift apart, and any other loader that needs the same deduplication would have to copy the logic a third time. I want one shared way to turn a place name into its index, with the same results as today. I also want the bit-exact double comparison to have a name that says what it does.

In `merged`, the code copies `known.places` into the new data. It then fills a `QHash<QString, quint32>` with every existing name at its position. For each fresh row, it looks up `fresh.places[row.place]`, and if the name is missing it inserts it at `data->places.size()` and pushes it onto the vector. The row's `place` is then overwritten with the index it found. `loadThroughContext` does the same thing from an empty `batch.places`, keyed on `e->location()`. Besides the hash `reserve` in `merged`, the only difference between the two is that one starts from a seeded vector and the other from an empty one. That is why the loop keeps getting rewritten: no single helper owns the rule that a name's index is its position in the vector.

I plan to pull this into a small interning helper in the persistence layer, `PlaceIndex`. It wraps a reference to the places vector and exposes `intern(name)`, which returns the name's existing index or appends the name and returns the new one. Construction seeds the map from whatever the vector already holds, so `merged` gets its existing names registered and the context loader starts empty. A free function taking the vector and a hash would also work, but each call site would still have to declare and seed its own hash, and that is most of the duplication. Holding the vector by reference means the helper must not outlive it. Both call sites are short-lived loops over locals, so that is fine.

Behaviour to preserve, and worth keeping in mind while writing the helper. The indices are `quint32` and assigned in first-seen order. Names already in `known.places` keep their positions, because rows from the known snapshot still point at them. Duplicate names inside `fresh.places` must collapse onto one index. The old seeding used `insert` in increasing order, so if `known.places` ever held a duplicate, the later position won in the hash. This only matters if the vector can hold duplicates, and it probably cannot, but the helper should seed the same way. The `reserve` in `merged` can move into the constructor. With the hash gone, the `QHash` include can go from this file.

Separately, I'm renaming `same` to `sameBits` and extending its comment. A plain `same` reads as value equality, and a reader of `stillAsKnown` would wonder why 0.0 and -0.0 count as different. The new comment says it directly: a row rewritten from 0.0 to -0.0 has changed. The function body stays the same.

Tests should pin down the helper on its own. It should return stable indices for repeated names, append in first-seen order, and preserve the indices of names already in the vector. End to end, merging fresh rows whose places partly overlap the known ones should yield the same `places` vector and row indices as before. Loading through the context with repeated locations should produce one entry per distinct name.